Listing devices and building device records depend on a process-wide "installed driver" table that is looked up by driver kind. Because of this, the tests have to load the bench libraries into that global state, in a careful order, before any record is created. Reading a test alone does not show which driver table it uses. I want the table to be given explicitly wherever a device list is read or a record is made. Then the bench tests can name the emulated FTDI and QM tables directly, and the ordering trap goes away.

Right now the `ListsWithoutOpeningOrWaiting` test calls `ListedDeviceKeys(dkFtdi)` and `ListedDeviceKeys(dkQm)`, so the list function resolves the table from the kind. Elsewhere the bench fixture loads the libraries in its constructor, with a comment that records made there take the installed tables. A library-load test also checks that loading never changes those installed tables. All of that exists only because of the global lookup. I want the list function, `DevEntry` and the connection type to receive a table. The bench supplies that table from a support header keyed by kind, and I will probably call it `BenchTable`. I could keep the kind-based overload and add a table-based one, but then the hidden global would still be there to reach for by accident. So the callers should pass the table themselves.

In this test I switch every `ListedDeviceKeys` call to take the bench table for its kind. I also drop the two `ASSERT_NE` checks at the top, because the `BenchTest` fixture's `SetUp` already asserts that both bench tables are present, with a clearer message about `LD_LIBRARY_PATH`. The behaviour pinned here has to stay exactly as it is. A device held by another program lists as "\tbusy" and is not waited on. A QM device lists as serial and dev type, for example "2001\t3". After the held FTDI device is unplugged, the free one lists as "1001\t65535". An empty QM list is an empty vector, not nullopt. A failing `FT_CreateDeviceInfoList` (set with `SetCallFailure` to 4) yields nullopt, and the failure is reset afterwards.

The important invariant stays the same. Listing calls only `FT_CreateDeviceInfoList`, `FT_GetDeviceInfoList` or `QM_GetListDevices`, and no device gets a per-device call log entry, so nothing is opened. Other callers need the same update: the identify tests, the firmware bench helper and the channel tests, which move to a connection object. The bench fixture loses its `LoadBenchLibraries` calls. The library-load test drops its check on the installed tables, because that concept no longer exists.